When a site wants a login for a page on plain HTTP, the video page analysis treats it exactly like the user refusing. It sets the stop flag and ends silently, so the caller cannot tell the user that the site needs an https address. Separately, when a page's body breaks off partway, for example because the server goes quiet or the connection drops, the analysis gives no reason at all, although a failed request does. Both cases should end the analysis with the real cause available to the caller, and neither should be reported as a cancel.

Today the site sign-in callback returns a bool. In `SignInIfWanted`, a missing callback or a false answer sets `stop` and yields `SignIn::Stopped`. The authentication sign-in returns false both when the page is not https and when the user cancels, so the two outcomes look the same. In `Read`, once the body loop ends, I only compute `lost` from `client.HasRequest()` and the connection state, then close. A transfer that times out or is cut short therefore leaves `fields.pageError` empty, and the caller just sees no file.

The callback is the only part that knows why it gave no login, so I'm making it return a three-way answer: given, refused, or not secure. I could have the analyser check the scheme itself, but that would copy the callback's rule and drift from it. The new answer sets `fields.signInNeedsHttps` and returns a new `SignIn::NotSecure` without touching `stop`. Every place that ends on `Stopped` has to end on `NotSecure` too. That covers the in-read check, which returns true to stop reading, and the retry after a page gives nothing. The outer loop in `AnalyseVideoPage` also has to return false when the flag is set after `Read`, because the in-read sign-in only ends the read. The flag gets cleared at the start next to `pageError`. In the authentication sign-in I'm moving the cancelled check ahead of the https check, so a cancelled task stays a refusal even on an http page.

For the broken body, I set `pageError` from `client.ErrorText()` only when the request is gone, the stop flag is clear, and there is error text. That way a user's cancel or a normal finish writes nothing. The header comment on `AnalyseVideoPage` needs to describe the new ending as well.

The tests should pin down several things. An http-only login asks once and returns false with `signInNeedsHttps` set and `m_stop` clear, and no password is handed over and no file is taken. An accepted login leaves the flag false. The authentication sign-in gives not-secure for http, given for https, and refused once cancelled. A page that stalls after some bytes reports "Timeout was reached", and one that drops reports "Transferred a partial file", while a fine page still reports nothing.